Each settings file (the options file, the window-position file, the backup-folder file and the three older option files) currently lists its items twice: once as a sequence of typed reads and again as a chain of typed writes. The two lists must agree in order and type by hand, and nothing catches a drift between them, such as a byte written where an integer is read. The item list of each file should be spelled out once and serve both reading and writing. The file formats, the missing-file behaviour and the migration outcome must stay exactly as they are today.

Today readOptionsCfg calls readInteger, readByte, readLong, readText and so on in file order, and writeOptionsCfg chains addInteger, addByte, addLong and addText in what should be the same order. readPosIni and writePosIni do the same for the position file. Each read function also repeats the same preamble: check settingsFileExists, return false if the file is missing, build a SettingsLineReader from the file, then read. readSauvegardeCfg and the loop in migrateOlderOptionFiles repeat that check-then-read sequence as well. The type of each item sits in the method name, so a reader and a writer can drift apart without anything noticing.

The reader and the writer are gaining overloaded item(...) members and variadic items(...), with the item's type taken from the variable's C++ type: quint8 is a Byte, qint16 an Integer, qint32 a Long, Decimal a Single, QString a text. That means the type no longer needs to be stated at each call. I can write a generic lambda per file, taking auto &io and the record, that calls io.items(...) with the fields in file order. Instantiated with a SettingsLineReader it reads. With a SettingsLineWriter and a const record it writes. One list then serves both directions. I prefer this to, say, a table of member pointers with type tags, because the overloads already carry the type and the lambda needs no extra plumbing.

Around the lambdas I'll add two small templates. readItems returns false and leaves the record untouched when the file is missing; otherwise it builds the reader, applies the items and returns true. writeItems builds a writer, applies the items and returns writeTo(path). readOptionsCfg, writeOptionsCfg, readPosIni and writePosIni each become a single call. readSauvegardeCfg passes an inline lambda over its one QString and ignores the bool, since an empty dossier already means "none". The migration loop can use readItems directly with older.read, because the OlderReader function pointer has the same (reader, options) shape. readItems's result replaces the existence check, and the write and error path after it stays as it is. I'll also turn readDateCfg, readTailleAppliCfg and readHeuresJoursCfg into single items calls.

The edge cases need care. The reader stops after a failed read, and later reads leave their targets untouched. items uses a comma fold, which runs in order, so each item() still runs and each one after the failure is a no-op on its variable. That keeps the old behaviour. readItems still returns true when the file exists but is short, as before. The main risk is field types. The overload chosen depends on each member's declared type, so JoursCongesAnnuels must be qint16, TailleFenetre qint32, the flags quint8, PosGauche and PosHaut Decimal, and VitesseEffacement qint16. I still need to check the struct declarations. A member declared int or bool would fail to resolve against these overloads, or pick the wrong one, and change the file format.

The order within optionsItems must match the old sequence exactly: JoursCongesAnnuels, CongesEnJours, TailleFenetre, ImprimeDateEdition, PositionDateEdition, FrancsBulletins, FrancsProgramme, MemoIndemDiv, MemoIndemExo, NomDevise, SymboleDevise, DeviseEnSymbole, ImprimeCotisPatronales. The position file's order is PosGauche, PosHaut, MemorisePosition, QuitterRapide, VitesseEffacement. The older readers keep their own orders, which differ from the new file's. DateCfg, for example, has MemoIndemDiv and MemoIndemExo before FrancsProgramme.

For tests, the existing round-trips should pin the exact bytes written for both files, so any reorder or type change shows up. They should also check that a missing file returns false and leaves the record intact, and that a truncated file fills the leading fields while later ones keep their prior values. Migration tests for each older file should still show the merged options written and the older file handled as before.